Exceptions thrown by handlers of the kit's control events reach the application only as a message string, so nothing beyond that text gets through, and the crash log probably never sees them. Every guarded event should hand over the exception object itself, so the crash log and the application's handler both get it.

Right now TNBase::Fire sends each emit through GuardedFire. That is a private static helper taking a std::function, and its body in the .cpp just forwards to GuardedCall from event_guard.h. The application handler it ends up in takes a QString, so the exception is already reduced to a message before anyone sees it. I'm moving the guarding primitive into platform/exception_handler.h, where a caught exception goes first to the crash log's hook and then to the application handler as a std::exception_ptr. Guarded becomes the name of the plain guarded call. The connect() functor gets its own name, GuardedSlot, so the two stop colliding.

With that in place, the out-of-line indirection in TNBase no longer helps. Fire can call Guarded directly with the lambda, so the header includes ui/event_guard.h, and I delete GuardedFire from both the header and the .cpp. Direct calls in TRoundedPanel and TTntLabel switch from GuardedCall to Guarded. The tests need updating in two places. The SpriteButton test should still see "Button failed" when its handler takes the exception_ptr and passes it through ExceptionMessage. The event-guard test should check that GuardedSlot passes along the signal's arguments and hands over only the exception that was actually thrown.